When the Klein bottle is shown as glass, either as the finished bottle or as the labelled stage, the GL driver's memory keeps growing for as long as it stays on screen. The test comment puts the growth at about a kilobyte a frame, hundreds of megabytes an hour. The glass should look exactly as it does now, body and highlights, while memory stays flat no matter how long it is displayed.

Today the glass pass in drawSurface compiles and executes display list 23 (glassDisplayList) on every frame. It records the bands with the light's specular zeroed inside the list. After the light is switched back, the highlight pass replays the list. drawWithLabel does the same with its strips around the label. Recompiling a list every frame is what makes the driver's memory grow. Deleting and regenerating the list might help, but it is fragile and depends on the driver. The list was only a shortcut to avoid recomputing geometry, so I will simply draw the bands twice. In drawWithLabel, I will compute the strip ranges once and call a small lambda for each pass.

One subtlety comes with this. Zeroing GL_LIGHT4's specular inside the list is what kept highlights out of the first pass only. Without the list, I will pass 0.0 to switchToGlassLight, which should probably mean no specular, and then let switchToSceneLight and setHighlightMaterial handle the second pass. The glassDisplayList constant goes away. Tests should check three things. The glass pass draws twice the solid polygon count. Depth test, blending and the lights come back restored. After a glass draw in both the Bottle and Label stages, none of list ids 1 to 100 exist.